The modem tests for the communication library depend on a separate shared helper header for the scripted modem at the far end of the line. As far as I know, nothing else uses it. To understand what the library sends and what it hears back, a reader has to leave the test file. I want this test file to hold its own fake modem, as the other companion-library tests are doing with their peers. It should keep the same behaviour: it records every command, answers as each test scripts, and never actually connects.

Right now this test file includes "UnitScriptedModem.h" for the fake modem and otherwise relies only on the ad-hoc query, communication-library and test-installation helpers. The same cleanup is happening next door. The HTTP test file stops including a shared peers header and defines its own loopback peer. The companion-library wrapper loses its template, so tests resolve their entry points through fnpfn. So the job here is to give this file its own scripted modem, written to be read in place. Whether the old header has other users still needs a look before it is dropped.

The modem I write is a pseudo-terminal. I open the master with posix_openpt, then call grantpt and unlockpt, and hand the tests the slave path from ptsname. I also open the slave myself and keep it open for the object's lifetime. While that descriptor stays open, the master never sees a hang-up when the library closes its port between calls. I put that descriptor into raw mode with cfmakeraw, so that the line discipline does not echo or translate the CRs. The serving thread starts only after each step up to tcgetattr succeeds; the result of tcsetattr is not checked. fnbOk reports whether it was started, and tests should assert on it before going further.

The serving loop polls the master with a 50 ms timeout, so the destructor can set bStop and join promptly. Reads go into a pending buffer, because a command may arrive in pieces. A command ends at CR. The escape "+++" has no terminator, so when the buffer starts with it I take those three characters as a command of their own. Every command is recorded under the mutex, and fnarCommands hands back a copy. The escape gets no reply. Any other command goes to the test's callback. A non-empty answer is framed as CR LF, answer, CR LF, and an empty answer means silence, which lets a test simulate a dead modem. If a write fails, the thread simply ends.

There are some edge cases. The escape is recognised only at the start of the pending buffer, which matches how the library should send it: after a guard pause, on its own. The modem never reports a connection, so only the command dialogue can be exercised, and the header comment should say so. If the pseudo-terminal cannot be set up, descriptors left at -1 are skipped on close.

The needed headers come along with it: atomic, functional, mutex and thread, plus fcntl, poll, stdlib, termios and unistd. The tests should keep checking the recorded command sequence, including "+++" as a separate entry. They should check the library's reaction to both scripted answers and silence. And each should first assert that the modem came up.